When the load harness measures the chart page, the recorder ticks at whatever chart span happens to be set. The measurement should instead run at the fastest tick rate, so chart load shows the worst case. It should also report the tick period it actually reached.

The harness builds the window, shows the requested page and waits for the head's start-up answers. It then resets tally.chartTicks and starts counting. Nothing fixes the chart time span, so the recorder's tick period comes from whatever ChartTimeUserSetting held, probably the last saved value. That makes the chart tick count, and the load it causes, vary between runs. For the chart page I want the shortest span, TenSeconds, which ticks most often at 30 ms, so the figures show the heaviest case.

I set the user setting rather than reaching into the recorder. The setting is the path a user would take, so the recorder's own reaction to a change of span gets exercised too. The recorder may pick up the change asynchronously, so I poll tickPeriod() with waitFor for up to 5000 ms. I also print the period it reached, because a silent timeout would otherwise go unnoticed. All of this happens before the settled timestamp and the tally reset, so the switch itself is not counted. Other pages keep their current behaviour. The header for the setting has to be included.